When a database backup is killed partway through, it leaves a "<name>.db.part" file in the backup folder. The next backup usually goes to a different dated name, so that partial file is never cleaned up and stays there for good. Backups should clear away these leftovers without touching the user's own files.

Today BackupDatabase writes to target + ".part" with VACUUM INTO and then moves the result over the target. It only removes the partial file for the same target, before it starts or when the query fails. If the process dies mid-write, the ".part" stays. Default names carry the date, either 锐滑晶轮 plus eight digits or 恢复前备份 plus fourteen, so a backup on a later day never writes to that name. Clearing these is how to stop them piling up. I'll call the same stale-file remover the export code is getting for its ".xlsx.tmp" leftovers, passing BackupFolder() and a pattern. The pattern matches only those two dated forms with exact digit counts. A user-named "我的备份.db.part", a finished ".db", and a name one digit short must all survive.

The removal goes before VACUUM INTO. It is not a substitute for the per-target QFile::remove. I'm assuming the remover anchors the pattern to the whole file name, and I need to check that in its code. A test should create both kinds of leftover plus the lookalikes, back up to a new day, and then check that the leftovers are gone, the others remain, and the new backup exists.